The panchanga limb searches (karanas, nakshatras, yogas) find their crossings as functions of UT, so the Sun and Moon series, which are kept in TT, are reached through a UT-to-TT conversion on every evaluation. The searches should run in TT and convert only the roots they find back to UT, with no loss of accuracy.

Today `limb_crossings` hands `moments::find_crossings` a function of a UT Julian Day. The `SkyLongitudes` accessors `elongation`, `moon_sidereal` and `yoga_longitude` take UT, so each evaluation probably converts to TT before reading `moon_tt` and `sun_tt`, and `yoga_longitude` takes the ayanamsha at `jd_ut`. A root search calls these many times, yet the UT of a crossing is only needed once per root. I will give `SkyLongitudes` TT variants and search from `to_terrestrial_time(start)` to `to_terrestrial_time(end)`. Each emitted root goes through `universal_time_of`, which leaves the anonymous namespace, gains noexcept and is declared in the header.

The sidereal variants still need a UT for the ayanamsha. Rather than invert TT per call, I store one Delta T in days, taken by `sample_sky` at the middle of the range, and subtract it. The field follows `system` in the aggregate, so the brace initializer has to fill it. The stated bound is within 2 minutes of the true value over 1900-2100, shifting the ayanamsha by 3e-9°, which is negligible. A test should check that the TT-searched crossings agree with UT-searched ones to well below a second, and that the range ends and part numbering stay unchanged.